On a simulated station with hundreds of units, replies configured to be late (delay, jitter, erase delay) are timed from when the loop gets round to reading each request. Under load they leave later than configured. Lateness should count from when the request reached the unit, as on real hardware, and the loop should stay cheap as the number of addresses grows.

Today `receiveAll` drains each socket with `recvfrom`. `emit` schedules a delayed reply at `Clock::now()` plus the delay, so whatever time the request waited in the socket buffer is added on top. The station loop polls every socket and scans every server's `nextWake`, so it does more work per round as addresses grow. I want the kernel's arrival stamp instead. I'll enable `SO_TIMESTAMPNS`, read with `recvmsg` with a control buffer, and keep the arrival time in a new `arrival_` member. `emit` then times replies from that member.

The stamp is on the system clock, so I convert it by measuring how long ago it was and subtracting that from `Clock::now()`. I only trust it when that age is positive and under a second. Otherwise I fall back to now. I only read stamps when some delay fault is set. Renaming to `receive(most)`, defaulting to all, lets the epoll loop cap how much it reads per wake. Tests should pin that a delayed reply leaves at the arrival time plus the delay even when it is read late, and that `most` limits how many are handled.